The main window class carries the whole file queue itself: the list, the drop handling, the supported-extension list, the preview timer and builder, and the images-from-folder dialog. It also carries conversion-run state. That makes the form large and hard to work on. The file queue should become its own page, and conversion its own page. Command-line opening must still queue pictures and start processing as before.

Today OpenCommandLineFiles reads form.SupportedExtensions and calls form.AddFileToQueue for each picture. Both live on TPlorvaneMainForm, whose constructor builds the extension list from the format registry, sorts it case-insensitively and removes duplicates. The constructor also sets up the drop handler on ListView1 and the preview timer. I am moving all of that into a separate page object that owns the queue. Once it moves, this function has to reach the extensions and AddFileToQueue through form.FileQueuePage. That means including the page's header here.

I would rather point the callers at the page directly than keep forwarding methods on the form, because forwarders would leave the form as wide as before. Behaviour here should not change: the file filter still uses the same extension list, and AdvGlowButton2 is still clicked only when pictures were queued. The other entry points and screenshot helpers that called form.AddFileToQueue, ListView1, PreviewTimerTick or RunInProgress need the same rewiring. A test should check that starting with picture and icon arguments still queues the pictures and reports the files it could not open.